Audio CDs found through the mount table have two problems. If the same disc is mounted in two places, for example through a bind mount, the "Get Files from CD:" list shows it twice. The CD's name is also used exactly as the folder's raw bytes. That name is shown to the user and fills in tags, so it should be decoded into proper text the way other file names are. Each listed CD, including unnamed ones found under GVFS, should also carry the artist and album taken from its volume name, so that its tracks come in already tagged.

Right now CdMountsInMountTable walks every cdda or cdfs entry that has a "wav" folder and pushes one AudioCd per entry. Two entries that point at the same device therefore show up as two CDs. The label is built from root.filename().string(), which keeps the raw bytes, so a non-UTF-8 or locale-encoded volume name goes straight into the UI and into tags. AudioCd is also growing fields. There is now a pair of split tags plus one more trailing member, which I leave default-initialised here. Both CdMountsInMountTable and CdMountsInGvfs have to fill these in when they build AudioCd.

To remove the duplicates I keep a set of (major, minor) pairs and skip any entry whose device has already been added. The first mount in table order wins. The check sits after IsDirectory on purpose: if the first entry for a device has no wav folder, a later entry for the same device can still be listed. For the name I decode with QFile::decodeName. That keeps the label consistent with how other file names are shown, and only the name changes. The tracks folder path keeps its original bytes, so opening files still works. An empty decoded name still falls back to kUnnamedCdLabel.

The tags come from SplitVolumeName applied to the final label, which is the fallback label when the name is empty. GVFS discs use the unnamed label the same way, so every entry gets consistent tags. Tests should check that a cdda mount appearing twice with the same major and minor yields a single CD. They should also check that a folder name in the locale encoding is decoded, and that the tags match SplitVolumeName of the label.